`kelvarin extract` and `kelvarin list` fall short in a script. The output folder has to exist before extracting, and any file already there is overwritten without a word. A failed or interrupted extract can leave a half-written file in place of the old one. Error messages do not say which archive failed. A damaged entry header is not clearly reported. `--help` output and exit statuses are inconsistent. Wanted: create the output folder; replace existing files only on `--overwrite` or a yes at the terminal; keep them with `--keep`, or exit 3 when nobody can be asked; never leave partial files; name the archive in errors; keep pre-1970 times.

The current test harness runs the tool through `std::system` with stdout and stderr merged into one capture file. Stdin is inherited, so whether the tool can reach a terminal depends on how the test was started. The tests also create `out` by hand before every extract. There are only three real scenarios: names and times coming back, wrong password or not-an-archive failures, and names that would leave the output folder. Nothing checks what happens to a file that is already in the output folder, to a write that stops partway, or to an archive with one bad header in the middle. Those are exactly the cases a script user hits. The extract path probably writes straight into the final name today, which would explain a torn file after a failure.

The behaviour I want is deliberately narrow. Existing files are kept unless `--overwrite` is given or someone answers yes at the terminal. With no terminal they are kept, each one is reported as "exists", and the run ends with status 3 so a script can tell "kept" from "failed". `--keep` asks for that silently and exits 0, and `--keep --overwrite` together is a usage error, status 2. A read-only existing file is still replaced under `--overwrite`. Each file is written to a `.kelvarin-` temporary name and only renamed into place once its data has checked out. That way a damaged block leaves the old file untouched, and SIGINT or SIGTERM can remove the temporary file and then die by the same signal. That last point matters to shells that look at how a child ended.

The harness needs to change for this. I redirect stdin from /dev/null so the "nobody to ask" case is deterministic. I capture stderr separately when asked, so a test can check that help and version text go to stdout with nothing on stderr. For the prompt I run the tool under `script -qec` fed by `printf`, which gives it a real pseudo-terminal to answer "n", then "y". The interrupt test cannot use `system`, because it needs the pid and needs the signal back at its default disposition. A background test runner may have started with SIGINT ignored. So I use `posix_spawn` with `POSIX_SPAWN_SETSIGDEF`. A 48 MiB stored entry in 1 MiB blocks keeps the write going long enough. The test polls until a temporary file appears, up to 30 seconds, then sends the signal.

The damaged-header case needs an exact offset and length for the expected "skipped N bytes at offset M" message. I get them by writing the same entries as one- and two-entry archives and taking the differences. I overwrite the caption's terminating NUL with 'c'. Then extract must still write a.txt and c.txt, leave b.txt absent, and exit 1, and `list` must report the same skip and still show c.txt.

Edge cases to pin down are these. Pre-1970 times keep their nanoseconds through the round trip, and `list` prints such a time as "written 1960-01-01 00:00:00". A nested output folder like out/made/here is created. Errors are prefixed with the archive name: "stub.exe: This is not Kelvarin file.", "missing.exe: No such file or directory", and "a.exe (entry data.bin): ..." for a data failure. `list` without a password and without a terminal exits 2.

After the overwrite, failed-extract and interrupt scenarios the tests assert that no `.kelvarin-` file is left anywhere below the folder. I also factor out an `EntryOf` helper and a `WriteArchive` helper that builds archives through the encoder directly, and move the password into `kPassword`. The Windows tool and the pack tests share these exit-status conventions, so they need matching coverage.